The editor tests keep their own copy of the sample Clarion source (the Customer window procedure) and of the helper that dumps a language file's records as "lookup=replacement/hot key:type" lines. Other editor test files probably want the same fixture and the same dump format. Copying them means the copies can drift apart, and the expected results would then differ from file to file. The sample source and the language-file dump should be defined once and shared by every editor test that needs them.

Right now this test file defines kSource in its anonymous namespace. kSource is a Main PROCEDURE with a Customer window holding a prompt, an entry, OK and Cancel buttons (OK has a tip) and a MESSAGE call. The file also defines dumpLangFile, which opens the typed file declared by zl::typedFileDecl() in mode 0x40. If the open fails it returns a single "<cannot open: N>" row. Otherwise it walks key 0 and joins the clipped SOURCE, REPLACEMENT, REPHOTKEY and TYPE fields. Because both sit in an anonymous namespace, no other test can reuse them. I plan to move both into a shared tests/editor/session_files.h under a zltatest namespace, next to the existing scratch.h, and pull them in here with using-declarations. That way the many call sites in this file stay unchanged. I prefer this to a copy-and-paste approach because the dump format is what the assertions compare against, and one definition keeps every test agreeing on it.

The shared header has to hold the exact same text and logic, including the cannot-open row and the key(0) ordering. Otherwise the current expectations break. It also needs the rt and zl includes that this file relies on. The dictionary dump helper stays here for now. I still need to check that the header's definitions are inline or otherwise safe against ODR problems when several test files include it. The existing tests passing unchanged is the check that nothing moved.